The config report preview always opens at a fixed 900 by 1000 size. On smaller or scaled screens this can run past the desktop and hide the dialog's edges and toolbar. It should open at that size when it fits, and shrink to fit the screen's usable area when it doesn't.

Today MakeConfigReportPreview builds a TReportPreviewDialog and calls resize(900, 1000) on it directly. The general MakeReportPreviewDialog in the report preview code uses the same fixed resize. On a laptop panel or a high-DPI setup with scaling, 1000 logical pixels of height can be more than the available area, so the window overflows the screen. The sizing logic belongs in one place, so the shared preview helper gets a SizePreviewToScreen function. It keeps 900×1000 as the preferred size but bounds it to 92% of the screen's availableSize, which leaves room for the window frame and desktop panels. It falls back to the plain size when dialog.screen() is null.

This file then only needs to include ui/ReportPreview.h and call SizePreviewToScreen(*dialog) in place of the hard-coded resize. Both preview paths then behave the same. A test should check that on a large screen the dialog still comes out at 900×1000. On a small screen each dimension should be clamped independently, as boundedTo does.